In a UTF-8 profile file, a key or section name that begins with U+FEFF does not read back correctly. `checkKey` and `checkSection` accept such a name and `setValue` writes it, but after the file is parsed again the leading U+FEFF on that line is dropped, so `value` no longer finds the entry. A name the checks accept should always come back under the same name, both in a new file and in one that starts with a byte order mark.

Separately, encoding text to Windows-1250 should give exactly one '?' for each character the code page lacks, including characters outside the 16-bit range. A real SUB control character in the input should stay as it is.

The `ProfileDocument` constructor decodes each line of a UTF-8 file with `QString::fromUtf8`. That treats a leading EF BB BF as a byte order mark and drops it. The only real byte order mark is the one at the start of the file, and it has already been removed before the lines are split. So a key that starts with U+FEFF loses that character when the file is read back, and the lookup fails. I will decode each line with a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so that a U+FEFF at the start of a line stays part of the text. The Windows-1250 path is not affected, because it never strips anything.

The Windows-1250 code is moving to Qt's converters. The replacement character they use for unmappable text is SUB, and a reader cannot tell that apart from a real SUB. So `encode` has to fall back to converting one character at a time and write '?' wherever the code page has no byte. A character outside the 16-bit range is a surrogate pair in a QString, so the fallback has to step by code point; otherwise it would write two '?' for one character. An actual 0x1A in the input must still come out as 0x1A.

For tests, I want a table of awkward names, each of which the checks accept: a section that is U+FFFD with a key containing a newline, U+FEFF and ']'; a key that begins with U+FEFF; and a section that begins with U+FEFF paired with a key that ends in it. Each one should be written into an empty document and into one that begins with a BOM and CRLF lines, then reparsed and read back. For the encoder, "č𝄞" followed by SUB should give E8, '?', 1A.